Test support carries its own private connection wrapper that only hands calls on to the shared recording connection, which duplicates the forwarding done by another test helper. I want one forwarding wrapper for tests, so that behaviour lives in one place and cannot drift apart.

Today the header declares ForwardingConnection, which holds a reference to a RecordingConnection. It passes kind, connectionText, isOpen, close, exec, execDirect, query, lastInsertId and lastError straight through. It routes beginTransaction, commit and rollback to the target through beginTransactionOn, commitOn and rollbackOn. RecordingServers' factory calls server.reopen() and returns a fresh one of these on each open. The counting connection helper in support/counting_connection.h probably forwards the same calls, so keeping both means two copies of the same delegation. I drop the class from the header and have the factory build a CountingConnection over the server instead, with a short comment on why.

The lifetime rule stays the same: the recording connection in RecordingServers outlives every wrapper it hands out. I still need to confirm that CountingConnection takes a RecordingConnection, or a base it can bind to, and that it forwards the transaction hooks to the target rather than running its own. A test should pin down that calls made through an opened connection, including a begin/commit and a rollback, land on the single recording connection. Each open should give a separate wrapper, and the nullptr path should stay unchanged.